When the host process switches its numeric locale, for example to a German locale, number texts get misread. Reading "1.234,5" or a leading number out of a string depends on the process's decimal separator. The runtime's number text rules should be German and fixed, whatever locale the host runs in.

Lesen strips the grouping dots and turns the decimal comma into a point, so the text it builds is always point-decimal. It then hands that text to std::strtod, which honours the current LC_NUMERIC. Under a locale whose decimal separator is a comma, strtod stops at the point and returns the wrong value, or just the integer part. FuehrendeZahl in another file builds a point-decimal string and calls strtod the same way, so it has the same fault.

I'll add one helper that parses in the C locale through a static newlocale handle and strtod_l. That avoids calling setlocale, which is process-wide and not thread-safe. If newlocale fails, it falls back to plain strtod. Both callers switch to it, and it gets declared in the zahltext header. The overflow check on isfinite stays. A test should switch LC_NUMERIC and check that "1.234,5" reads as 1234.5, that "0.25" parses, and that writing 1234.5 gives "1234,5". It should skip when no second locale is installed.